The main window has no way to set how a subtitle file is read (encoding, tags as text, wrapping, time shift, fps conversion) or what a run writes besides the style (VobSub, forced, output name). These choices exist as the converter's options. The window should offer them above the subtitle list.

Today createControls places ListBox1 at x 804, y 92, 148 wide and 610 tall, so the subtitle list fills the whole column beside the preview. The new choice controls have to sit in that column, so the list must start lower. In the shared window-fit header I give the column kChoicesLeft (804), kChoicesWidth (148) and kChoicesBottom (254). Then the list starts at kChoicesBottom and is 448 tall. It still ends at 702, as before. SubtitleListPlace also has to use kChoicesBottom as its top, or resizing would move the list back up over the choices.

I build the choices in a separate createChoiceControls, in its own file, and call it right after the list so that createControls stays short. Two values have to stay in step: the design rectangle here and the top that SubtitleListPlace computes. MinimumClientSize must now leave room for a short list below the choices, so the smallest height grows. Tests should pin the list at {804, 254, 148, 448} and the new minimum size of 960 by 317.